A space is removed before a semicolon, comma, closing bracket or dot only when a single gap token separates them. When the gap mixes blanks and line breaks, it stays, or a line break survives. The whole gap should go.

Today `TNoSpaceBefore::Process` is handed the first token of a gap and checks only `Ahead(0)`. If the gap is more than one token, such as a blank followed by a return, `Ahead(0)` is itself gap, so `NeedsNoSpaceBefore` is false and nothing is deleted. That leaves "a \n;" untouched, or leaves a line break in front that a later run would have to handle. The fix is to look past every consecutive whitespace or return token to the first real token and decide on that one. I keep its buffer position, which I call `after`, and pass it to `DeleteGap`. Deleting just the current token and relying on repeated passes is the obvious alternative, but it does not work, because the check never fires while the lookahead is still gap.

`DeleteGap` then has to use `Ahead(after)` for `CanJoin`. The ".5" guard also has to move to `BufferedToken(after + 1)`. The buffered gap tokens between are deleted from the highest index down, so the lower indices stay valid. Any token for which `IsSwitchedOff` is true is skipped. I still need to confirm exactly how `SkipTokensOfTypes` advances `after`. Tests should pin down several cases: "a \n ;" becomes "a;", "x \n .5" keeps its gap, a gap ahead of a token that cannot join is left alone, and switched-off gap tokens survive.